The fuzz corpus generator seeds inputs for many readers, but it has nothing for the new guide code. The XMLTV reader and the guide cache reader have fuzz targets and start from an empty corpus. I want a seed for each. The XMLTV seed should be a small guide that exercises the details a real guide carries. The cache seed should be an actual cache file, so fuzzing begins from valid structure rather than random bytes.

The generator's main function writes one seed per fuzz target with Put. Each seed goes into a folder named after the target, for example fuzz_radio_stations. The guide code now lives under core/guide and provides an XMLTV reader and a guide cache, but neither has a seed here.

For fuzz_read_xmltv, a handwritten document is enough. It starts with a UTF‑8 BOM and uses single‑quoted attributes. It includes a channel with an icon, and a programme with sub-title, desc, category, an xmltv_ns episode-num, a rating, and a catchup-id. It also covers odd timestamps: a short start with no seconds or zone, a named zone like CET, and a stop that, once CET is taken as an hour ahead of UTC, falls at the same instant as the start. These give the mutator real branches to start from.

The cache is a binary format, and writing it by hand would be brittle. I'll build it from real code instead. A small guide goes through ReadXmltvBytes into a GuideStore at a fixed time, then Finish() and WriteGuideCache. The source entry is a loopback address with two small numbers, probably modification time and size; the exact meaning of those fields still needs a look. I have to create the target folder myself, because Put probably does that only for its own writes. The fixed timestamp keeps the generated corpus reproducible.